When the program is started with a bank file, the start page is drawn first and then replaced by the bank's page, so startup does wasted work and visibly flickers. With a file given, the bank's page should appear straight away. The start page should appear only if the file is not a bank or its page cannot be written.

Right now StartOrvane always creates a new document first. COrvaneDoc::OnNewDocument then navigates the view to the start page, and only afterwards does the given file get opened. To avoid this, the document manager needs to tell the new document whether to show the start page. I'll add a boolean on COrvaneDocManager that defaults to true. StartOrvane sets it to file.empty() around the first CreateDocument and then resets it to true. I'm choosing this over giving OnNewDocument a parameter because wxDocManager creates the document itself. Resetting the flag matters so that a later File New still shows the start page. OnNewDocument should still show the page when the dynamic cast fails.

There is an edge case: the file may fail to open, or its page may fail to write. In that case the view would be left empty. So after the silent open, I check whether the view's location is empty, and if it is, I call a new ShowStartPage. The same helper is reused inside OnNewDocument. Tests should cover four cases: no file shows the start page, a valid bank goes straight to its page, a bad file falls back to the start page, and a later new document shows the start page again.